The engine has no way to talk to a real game site. Only the test game can "log in" and make up its history. Users need real sites to work from both the window and the command line: fetching the captcha, logging in, downloading history, polling rounds and placing bets.

Today the Engine holds AutoBetting and BoardButtons, and its only login is loginTestGame, which always succeeds and invents the draws. Nothing owns the per-site session state. That state is the captcha bound to the site's session, the login, the history pages, and the polls and bets. Because of this the GUI and a CLI path have nothing shared to drive. I want one SiteSession member on Engine that both front ends can reach through siteSession(). Each front end then only supplies workers to run its jobs and listens to the session's signals. Spreading the site logic over MainWindow and the CLI would mean writing it twice.

SiteSession is built with a reference to the Engine, so I declare it after m_boardButtons and construct it in the initializer list. It needs the network year from m_outside, which is made in the constructor body. For that reason the year is set through a callback there, not passed at construction. The round cycle's bet moment should also ask allowBetMoment. A test should check that the test game still behaves as before. It should also check that with no workers set, login does nothing and leaves the session not busy.